When editing code reads the selected text, it gets list markers (bullets and numbers) mixed into it, as if they were typed characters. The text read for editing should leave the markers out. The clipboard's plain text and the offered primary selection should still include them, as a copy shows them.

Today VLGetSelText goes through VLDocumentText. That calls SaveTextToStream with no say over markers, so the text writer always puts the list markers' text into the result. The same selection string serves two jobs. A copy wants the markers, because the clipboard's plain text shows them. Editing wants the text as the user typed it, so the markers there are wrong. I'll give SaveTextToStream a markers parameter and carry it through VLDocumentText and VLGetSelText. I won't strip markers afterwards, because that would mean guessing at the marker text inside a plain string.

The defaults differ on purpose. SaveTextToStream and VLDocumentText default to true, so their existing callers keep the old output. VLGetSelText defaults to false, because its callers probably read for editing. The recursion into the active sub-data, such as a table cell being edited, has to pass the flag on. OfferPrimarySelection must ask for true explicitly. Tests should check a selected bulleted paragraph two ways: VLGetSelText with the default has no marker, and with true it has the marker. They should also check that the copy text keeps the marker.